The PLY header check accepts element and property names of any form. A file whose element is named like "444...4vertex" gets through, and the downstream library then reads that name as a huge count and allocates about 11 GB. Headers whose element or property names are not ordinary identifiers should be refused before the file reaches the library.

Right now CheckPly splits each header line into words. For an "element" line with three words it parses words[2] digit by digit into element_count, and it handles property lines without looking at their names at all. The name word is never examined, so a name that begins with digits passes. The comment I'm writing records the observed case: the library took "444...4vertex" for a count of billions. The fix is to require names to look like identifiers: letters, digits, '_' and '-', with no leading digit and no empty name. Anything else is refused with a distinct message for elements and for properties.

I place these checks ahead of the existing element branch so the count parsing never runs for a bad name. For properties I test words.back(), because the name is the last word for both scalar and "list" properties. That way I don't need to work out the layout of list properties here, and the type checks that follow stay the same. Tests should confirm that a digit-led element name, a property name containing punctuation, and an ordinary "vertex" or "x" each produce the expected refusal or acceptance. They should also show that hyphens and underscores are allowed.